Appending a reading to Readings is on the hot path of importing large logs. Every append goes back through the chunk list to reach the chunk being filled, and that costs time per value. Appends should reach the active chunk directly, and the stored readings and growth behaviour must stay exactly as they are.

Each append in the header checks `chunks.back().size() == backed` and then calls `chunks.back().push_back(value)`, so it looks up the outer vector's last element twice per reading. I plan to keep a `current` pointer to the last chunk and have the append path use it. The pointer has to be set wherever the last chunk can change. That means the constructor, `makeRoom` after `emplace_back`, and `expect` after it joins everything into one chunk and does `clear`/`push_back`. In `expect` I also read `backed` through it.

Growing the outer vector past its capacity reallocates it, which would leave `current` pointing at memory that has moved. So I reassign it right after every `emplace_back` or `push_back`, never before. The defaulted move keeps the inner vectors' element buffers, but the defaulted move constructor moves the outer vector, whose buffer travels with it. `current` is copied, not adjusted, so it still points at the right chunk. That is worth a comment beside the move constructor, which still deserves a look. A test should append past several chunk boundaries and through an `expect` join, then move a Readings and keep appending, and check that all values come back in order.